Today the track slots, the playback thread, cue sheets, playlist reading and failure diagnostics each reach music sources by carrying the plug-in controller directly. Source creation should instead take one shared bundle of what it needs. That way, what sources depend on can change in one place rather than in every caller.

In this header, TrackSlotPeers carries a std::shared_ptr<CPluginCtrl> named plugins next to the playlist, settings and event sinks. The slots and their loaders pass it down to CMusicDataAnalyze::Open, and that ends in CreateSourceOfType. PlaybackContext, CMusicDataCue, ReadPlaylistFile, WhyNothingAdded and the test harness all do the same thing. The plug-in controller has become the de facto "what a source needs" argument. Any new dependency of source creation would mean widening every one of these signatures. So I replace the field with a SourceContext value called sources, and I drop the CPluginCtrl forward declaration here.

I am not adding a second member next to plugins, because that would keep the spread-out plumbing. This header then needs SourceContext as a complete type. I still need to check whether it already includes sources/SourceContext.h, either directly or through another header. Whoever fills in TrackSlotPeers, probably from PlaybackContext, must copy sources across. A test should confirm that a plug-in-backed track still opens through a slot.